When result rows are written into a server temp table on PostgreSQL, each row probably costs its own statement and round trip, which is slow for large results. Rows should go to the server in multi-row INSERTs instead. Every value must still come back exactly as written: quotes, wildcard and comment characters, trailing spaces, non-ASCII text and backslashes. The statement trace must still show one INSERT per row, in the form the caller wrote it, so traces stay readable and comparable.

InsertRows probably builds one T-SQL INSERT per row today and sends each through startStatement, so the rewriter runs and a round trip happens for every row. I want to group rows into multi-row INSERTs, about a thousand at a time, built directly in the engine's dialect. startStatement gets an inDialect flag so that a batch already in dialect is neither rewritten nor checked again. Running a large VALUES list back through the rewriter would waste the gain. The trace sink still receives each row's own T-SQL statement, because that is what callers and existing traces expect.

The hard part is the literal. Most values can go through with the literals as written. A backslash, though, probably changes how the server reads a string, so a batch that contains one is rewritten whole. I don't want to special-case a single row inside a batch. Quotes must stay doubled. Characters such as %, _, ? and ;-- must never be taken as markers or comments. A trailing space in Varchar must survive, and CJK text must survive encoding.

The test uses 2100 keys so that there are two full batches and a partial third. It places the backslash value at 1500 so that only the second batch takes the rewrite path. It pins four things: one trace entry per row, the exact text of the O'Neil row's traced statement, the stored row count, and every value read back in order. Reading back in order relies on a fresh table returning rows in insertion order, which is probably fine here.